On the count window, the two character slots show the game pictures whenever a composition has them. When the mode is -1, meaning the two characters' chips should appear instead, the slots are left empty. The count window should show the chips in that case, over the background so the scene shows around them, just as it already does for pictures.

Today TfrmCount::FormCreate calls DrawPicture once for each side and sets a pixmap only when that call succeeds. So mode -1 is never handled there. DrawPair already has the chip branch, but it returns void. In that branch it draws the chips straight onto freshly sized targets and never puts the background underneath. It also can't report whether each picture loaded, which is the signal FormCreate uses to decide whether to set a pixmap. I want FormCreate to call DrawPair, and for that DrawPair has to hand back per-side results. I'll return a small struct with left and right flags. That keeps both outcomes separate, which I prefer over folding them into a single bool. In the picture path each flag is simply what DrawPicture returns. In the chip path both flags are true.

For the chips, each target first gets filled from the background at its offset. I'll use a local helper that copies 24-bit scanlines with memcpy. It refuses when the area falls outside the background (negative offsets or overflowing width/height) or when either bitmap isn't 24-bit. When it refuses, the chip is still drawn over whatever the target holds. The header comment also needs updating to describe the new return value. The other DrawPair callers probably ignore the result, but they still need a look. Tests should check three things: in mode -1 the pixels around a chip match the background crop, out-of-range targets are left untouched by the copy, and the flags follow DrawPicture failures.